The code that builds dialog controls from a template names each template entry `spec`. That name reads as if each one were a free-standing specification, but it is one row of a fixed control table such as `MainControls()`. I would like these entries named consistently as rows, both in the builder and in the main-window layout tests that walk the same table. Then the builder and its tests read the same way, and it is plain that each entry is one line of the table. How dialogs are built, placed and labelled must not change at all.

The builder file turns a span of `ControlSpec` entries into widgets. `BuildControls` loops over the span. For each entry it calls `CreateControl`, which switches on `kind` and hands off to a per-kind factory such as `CreateLabel`, `CreateInputBox` or `CreatePushButton`. It then calls `Place`, which sets geometry from `units.Rect(x, y, w, h)`, stores the template rect on labels and fits them, sets the program icon pixmap on icons, and wraps the text of push buttons that carry `kWrap`. Every one of these helpers takes the entry as a parameter named `spec`, and so does the loop variable. Nothing here is broken. The issue is only what the name suggests to someone reading it.

The entries are rows of a static table. They carry id, kind, text, style bits and a dialog-unit rectangle, and they are iterated in order. Calling each one `row` says that directly, so I am renaming the parameter and loop variable, not the type. Renaming `ControlSpec` itself would be the larger alternative that the code invites. It would ripple into the table definitions, the `ControlMap` side and every other consumer, and the type name is not what misleads. The per-instance name is. So the type stays as it is and only local names change.

This must stay a pure rename, so I am checking for collisions. In `Place` the locals are `rect`, `label`, `button`, `side` and `textRoom`, and none is called `row`. In `CreateLabel` the locals are `label` and `horizontal`. `CreateListWithText` and `CreateIcon` take an unnamed `const ControlSpec&`, and I leave them unnamed because they ignore the entry. `CreateEditBox`, `CreateTextBox` and `CreateListBox` are called with the entry, but their definitions are outside the ranges I am editing. Their parameter names still need a look, so they can follow the same convention if they also say `spec`. The `kTemplateRect` property and its comment are unaffected.

The tests for the main window iterate the same table. `EveryControlOfTheTemplateExistsWithItsIdAndText` uses `spec` as its loop variable and in every id and kind exclusion. `PlacesFollowTheTemplateInDialogUnits` names the `find_if` iterator `spec` and dereferences it for x, y, w and h. I am renaming both to `row` so that tests and builder agree. The lambda inside `find_if` names its own parameter `s`. I leave it, since it is a separate scope and a different name, so no shadowing occurs. The iterator named `row` is dereferenced with `->`, and that reads fine.

I need to be careful that no logic slips while touching these lines. The long exclusion condition in the first test must keep exactly the same ids, 1010, 1011, 1104, 1106 and 1017, and the same kinds, Value, InputBox and ListWithText. `made` must still be compared with 110. In `Place`, the test `row.kind != ControlKind::Icon` on labels and the `kWrap` check on buttons must keep their exact form. So must `setObjectName(QString::number(row.id))` and `map.Add(row.id, control)` in `BuildControls`, which are guarded by `row.id != kNoId`.

No new test is warranted, because behaviour is unchanged. The existing layout tests already pin down what matters. Every templated control with an id exists, is findable by its numeric object name and shows its template text, except the listed exceptions. The sampled controls sit at `units.Rect` of their template rectangles, and the client area has its expected size. Building cleanly with no new shadowing warnings and having these tests pass unchanged is the check that the rename was mechanical.